The no-GLX plot test keeps its skip check and X-error tolerance inside one test body. More tests are coming that must run on the same display without GLX. Each of them needs the same skip and the same tolerance without copying that setup by hand.

Today the single TEST named WithoutGlx.PlotAttachesNoContextAndItsLayersDrawThemselves starts by reading VANTELLE_DISPLAY_WITHOUT_GLX. When it is empty, it calls GTEST_SKIP. Otherwise it calls GLPlotHarness::tolerateXErrors and then goes on to its checks. Any further case for the no-GLX display would have to repeat that preamble, and a copy that leaves out the tolerance call could be brought down by X errors. I'll turn WithoutGlx into a ::testing::Test fixture, move the preamble into SetUp, and change the test to TEST_F.

GTEST_SKIP inside SetUp skips the test body, so the skip still works. The test keeps its full name, which probably matters for the ctest entry plot_without_glx. Other helpers are moving into MagnitudePlotScene too, namely fillWithSyntheticData and waitUntilSettled, so the follow-up tests can fill and settle the scene briefly. I'll check that the existing test still skips when the variable is unset and passes under the no-GLX server.